When a label's text changes, say a readout updating to "12.3" on a tab page, the whole page under it repaints, and often the controls beneath it too. The cause is that a label sharing its parent's colour paints no background of its own, so every text change forces the parent to redraw. On busy forms with live values this is slow and flickers. A label that isn't transparent should paint its own background in exactly the colour the user already sees beneath it, so that a new text repaints only the label. The look must stay pixel-identical. Where the colour underneath isn't one plain colour (a bevel, a group box, a panel caption), the parent keeps painting it. A transparent label keeps leaving its background to its parent.

Today TLabel::ApplyColor turns on autoFillBackground only when the label is not transparent and OwnBackground() holds, meaning its colour differs from its parent's. In the common case, a label in its parent's colour, the QLabel is see-through. Qt then has to repaint whatever lies behind it each time the text changes. For a label on a tab sheet, that means the QTabWidget pane gets redrawn through the label's rectangle on every update.

Always filling with color_ is not an option. The parent's visible surface is often not color_: a tab page shows the style's pane, a panel's bevel shades its edge, a group box draws a frame and title. So I want each container to answer one question: "what single colour do you show under this child rectangle, if any?" I'll add a virtual TControl::BackdropUnder(area, colour) that returns false by default. Group boxes and anything else I don't override then fall back safely to the old behaviour. TForm always answers with its color_. TPanel answers only when it has no caption and the area lies inside its frameWidth(). It gives its own colour if OwnBackground(), and otherwise translates the area by left_/top_ and asks its own parent. TTabSheet asks the style: it draws PE_FrameTabWidget into a small image and accepts the pixel inside the frame only if it is opaque and the same throughout. That probe beats guessing from the palette, because styles differ in how they fill the pane.

The label's answer depends on its bounds, so TLabel needs BoundsChanged to reapply its colour. The panel's answer depends on its bevel and caption. ApplyBevel should therefore re-run TWinControl::ApplyColor so its children re-ask, and SetCaption should do the same, but only when the caption toggles between empty and non-empty. I'm assuming TWinControl::ApplyColor reaches the children's ApplyColor; that still needs a look. The edge cases are a label straddling the bevel, a panel with a caption (a full-width label could hide the text), and transparent labels, which must keep autoFill off whatever the parent answers.

The test builds a page control with a lowered-bevel panel, a group box and a captioned panel on one sheet, plus a spot on the form itself. For each placement it checks autoFillBackground against the expected answer. It then compares the grabbed form pixel at the label's centre with the label visible and hidden, which proves the filled colour really matches what is beneath. For the filling cases it installs paint counters on the page control and the label, sets the caption, waits for the label to paint, and expects zero paints on the page control. Finally it checks that a transparent label on the panel does not auto-fill.